The CLI tests spell out the path of the tool's settings store, the "Quor" folder and "Tessaro.conf" under XDG_CONFIG_HOME, separately in several tests. Each test builds it by hand in a slightly different way. If the store's location or file name changes, every copy has to be found and edited, and a missed one leaves a test quietly pointing at the wrong file. I want the tests to name the store's folder and file in one place, so they always agree with each other and are easy to update.

Today three tests in TestTessaroCli each build the settings store path from qEnvironmentVariable("XDG_CONFIG_HOME"). The three are downloadsDivesFromAPort, uddfCellsFollowTheSetting and storedRelativeFolderIsBelowHome. The first two concatenate "/Quor/Tessaro.conf" in one piece. storedRelativeFolderIsBelowHome first builds a configFolder string ending in "/Quor", because it needs that folder for mkpath, and then appends "/Tessaro.conf" to it. So the same location exists as three literal spellings. They agree now only because someone kept them in sync by hand.

I'll add two small helpers to the file's anonymous namespace. StoreFolder returns the config folder, and StorePath builds on it by appending the file name. The folder has its own helper because one test needs to create it before writing the file. The file path is derived from the folder, not written out separately, so the two can't drift apart. I'm keeping these as free functions, not a class member or a test fixture, because they only read the environment. They also match the style of the existing TwoDives helper in that namespace. The environment variable is still read on every call, not cached at load time. That matters if the test harness sets XDG_CONFIG_HOME during initialisation.

Each test then uses the helpers. I don't change what any test does. downloadsDivesFromAPort still removes the store before running. uddfCellsFollowTheSetting still removes the file and then writes it through QSettings. storedRelativeFolderIsBelowHome still creates the folder and writes the raw INI content. Any other test or file that spells out this path probably deserves a look too. There's nothing new to test. The existing tests should pass unchanged, and that shows the helper paths resolve to the same file as before.